The page tests each carry their own fixture: the macro and custom-key tests use a window fixture, and the light pages use a separate light helper. Small helpers such as a function that answers a confirmation sheet are written again in each file. Some tests also check things another test already owns, like the recorder taking every key while the delay field has focus. The page tests should share one common base with shared helpers. Each test should check only what it is named for, so a failure points to one place and duplicated checks stop drifting apart.

Right now MacroPageTest extends test::WindowFixture and defines its own answer(const char*). That helper asserts page->sheet() is non-null and clicks the child button named "sheet_yes" or "sheet_no". The light pages extend LightPageTest and reach the simulator through keyboard(). The custom-key dialog test borrows WindowFixture from the macro folder. That is two fixtures for what is really one job: opening the main window on a simulated keyboard and driving a page. I'm moving all of them onto the shared test::PageTest from ../keys/PageTestSupport.h. I'm assuming PageTest provides an answer(sheet, bool) helper, since the macro file will call it with page->sheet() and a flag. That lets me drop the local one-off. Where the light files say keyboard(), they become sim(). I still need to check that PageTest really offers hub, click, type, child and handle in the form the macro fixture uses.

The recording test currently mixes two things. It checks that the recorder takes A, 1 and a tapped B while delaytime_edit has focus and keeps "30". It also checks that recording over existing events asks first. The first part is now covered by the one-truth property's Record step, so this test should keep only the question. I'll rename it RecordingOverAMacroWithEventsAsksFirst and leave a short comment pointing to where the key capture is covered.

To get "a macro with events" without recording, I'll build it with insertDelay("7"). The behaviour to pin down is this: pressing record on a non-empty macro opens the sheet and leaves macroRecordType at 1. Answering no leaves the stored events exactly equal to a single delay(7). Pressing record again and answering yes moves macroRecordType to 2 and empties the shown list. The record() helper follows the same rule: when macroRecordType isn't 2 after the click, it answers yes before asserting the state is 2.

The same trimming applies elsewhere. In the light page, the row texts move to AttachTest.Languages and the restart checks move to the one-truth property's Restart step. The user-light page drops its own languageTo and fileBytes, which the common base probably supplies. In the custom-key dialog, the main-window label check moves to KeyPageTest. I need to make sure no kept macro test still calls the old answer with a button name.